The JACK counting helper polls with usleep, which newer POSIX has dropped, so it draws warnings or fails under stricter standard modes and on some toolchains. It should build cleanly in strict mode and keep the same polling interval and signal behaviour.

The main loop in main waits for stopRequested and checks markRequested, sleeping 20000 microseconds between checks with usleep from unistd.h. POSIX.1-2008 removed usleep. When the file is built with a strict -std setting, or with feature-test macros that expose only modern POSIX, the declaration probably disappears. The result is an implicit-declaration warning, or an outright error. unistd.h appears to be included only for usleep, though that still needs a quick check.

I'll use nanosleep from time.h and keep the pause at 20 ms, written as a const timespec of 0 seconds and 20,000,000 nanoseconds. Defining _POSIX_C_SOURCE as 200809L before any include makes sure nanosleep is declared in strict mode. If a signal interrupts nanosleep early, that is fine: the loop just re-checks the flags sooner, which makes shutdown faster. A test should build with strict C and -Werror, then confirm that SIGUSR1 still sets the mark and SIGTERM still prints the totals.